Several late-answer tests around the meter simulator depend on how fast the machine runs. The stall-then-burst tests hold answers for a fixed number of milliseconds and hope enough requests pile up. The tab-change test counts by chance how often a page read was still out. The cut-answer test guesses which reply was cut, and guesses wrong when an answer already under way goes out whole first. Under load these tests fail or check less than they claim. They should state exactly what each one checks, whatever the timing, so that a failure points to a fault in the tool and not to a slow machine.

Today `stallThenBurstThrice` takes a stall length, 330 ms on the 3x page and 250 ms on the tariff page, and afterwards expects only that each burst held at least two answers. Whether the tool sent two or three requests inside that window depends on how the watchdog periods fall against the wall clock. The settings test does the same with a 600 ms stall. It keeps reading settings, up to 20 times, until some burst shows up, then asserts one burst of at least three. None of this says what a burst must contain. It only says the clock happened to line up.

The meter is getting two new controls: a count of the requests received since the stall under way began, and a way to end that stall now, in its burst. With these I can arm a stall far longer than any test waits, `kStallEndedByTheTestMs`, and end it on an event instead. For the pages, that event is the meter holding three requests, waited for up to 10 s. If requests stop coming, that becomes its own failure. The burst can then be expected to hold at least three. On the settings tab I can be exact. The operator reads the second setting, then the first, then the first again. With the third read awaited, the meter must hold exactly three, and ending the stall must give bursts equal to {3}. Shortening or lengthening the timed stall would only move the race somewhere else, so I am not doing that.

The tab-change test counts changes made while a page read was out. It detects one by comparing `replies().size()` with `frames().size()`, but replies are recorded one frame per entry in wire order, stacked copies included, so the two counts are not paired. It then expects at least `changes / 5` such changes, which is still down to luck. Instead, on every other change, I wait up to 5 s until the last request is a page read that asks for registers (function 4 at byte 7, and a nonzero byte 11, since the first read after CONNECT reads none) and that has no reply carrying its transaction id. I take the replies before the frames. That way an answer that goes out between the two reads still counts as outstanding, which it is for the tool, because the tool processes nothing until the test's next step. The other changes happen soon after CONNECT, and the fixed 45/25 ms runs shrink to a single 25 ms run on the odd changes.

In `cut`, the test records the reply count before arming the cut and treats that entry as the cut write. If a request was already on its way, its answer can go out whole first. The test then inspects the wrong write, and its "whole" heuristic, which works out the length from the MBAP header, misjudges it. Finding the request by the first two bytes of the write also forced a special case for cuts under two bytes. The meter now records each cut: the transaction, the bytes sent, the whole size and the reply index. I wait for a reply past that index, assert that the bytes sent equal min(whole size, bytes), decide "whole" by comparing sent size with whole size, and find the request by the recorded transaction. The `bytes < 2` special case goes. The test now expects the normal per-register record count for those cuts as well, and that expectation needs checking against the tool's behaviour.

The header and implementation of the meter change alongside: `stallRequests`, `endStall`, the `Cut` struct and `cuts()`, which `clearFrames` and `takeFrames` also clear. The stall-end flag has to be read under the mutex in `sendDue`.

The meter's own tests should pin the new parts down. `endStall` with no stall under way does nothing and leaves nothing pending. A long stall holds two requests with `stallRequests` at 2, and ending it sends both answers in one write, after which it is no longer stalling and the count is 0. A cut answer reports its transaction, the bytes sent, the whole size and the reply index.